The store code logs its diagnostics through plain qDebug, in Polish. This covers removing a machine to the removed folder, restoring it, loading, and writing. Those messages cannot be switched on or off apart from the rest of the application's debug output. They cannot be filtered by area. They are also in a different language from the rest of the code and from what most readers of a log expect. The store's diagnostics should sit under their own logging category, so they can be enabled or silenced on their own, and should read in English. The behaviour of the store must not change.

In moveToRemoved every failure path, and in restore the stored-again path, writes a qDebug line with a Polish text and then returns. The cases are an unusable welder name, a machine lock held by another writer, a file that cannot be opened, a removed folder that cannot be created, a rename that fails, and a machine that is back in the store. These messages go to the default category, so anyone debugging the store gets them mixed with everything else. There is no way to turn on just the store's chatter. The sibling store files, meaning the loader, the writer and the store part of MainContent, log the same way, so the fix belongs across all of them at once.

I want a single store category, lcStore, declared in a small header that each store file includes. Every qDebug in these files becomes qCDebug(lcStore). I considered just translating the strings in place, but that leaves the filtering problem untouched. One category per file would splinter what is really one subsystem. With qCDebug the message is not even formatted when the category is disabled, which is a small bonus on the load path where files are skipped.

The English wording should stay parallel across files. "Unusable file name:" is used both here and in removeFile and takeLock, and "Could not remove the file" both here and in removeFile, so a grep finds every site. The <QDebug> include goes away here, since nothing else needs it once the category header brings in the logging macros. I still need to check that the header really includes QLoggingCategory. In the writer, the unreadable-file message can drop its appended reason, since the read has already logged it. The user-facing failure text built with translate is a separate thing and must not change.

Return values, lock handling and rename logic all stay exactly as they are. The tests for moveToRemoved and restore should therefore still pass untouched: an unusable name gives an empty string, an occupied target gives Restore::StoredAgain, and so on. A useful extra check is that setting QT_LOGGING_RULES to disable the store category silences these lines, while the rest of the application's debug output is unaffected.